Most port operations in this converter layer turn a handle into its open block, refuse a handle that is no live block, and otherwise pass the call to the driver with the block's device. Read, write and SetupComm each still spell this out by hand, because the existing shared path only takes one extra argument. That repetition lets the refusal rules drift apart. I want every operation except open and close to go through one path. Read and write must still report zero bytes moved when refused. Nothing callers see should change.

Right now `Forward` is a template over one member-pointer call and exactly one `Argument`. It unwraps the port, returns 0 for a dead handle, and otherwise calls `(block->driver.Calls().*call)(block->device, argument)`. That suits GetCommState, SetCommTimeouts, PurgeComm and the like. `Win32SetupComm` needs two arguments, and ReadFile/WriteFile need four, so each repeats the `Unwrap` / null check / call sequence inline. Read and write also clear `*transferred` when the handle is refused.

I'll make `Forward` variadic (`Arguments... arguments`) and move it above the read and write wrappers so they can use it. I could add a two-argument and a four-argument overload instead, but that just moves the repetition into the helper. A parameter pack covers every arity at once. The arguments are taken by value and are all pointers or integers, so forwarding them needs no perfect forwarding. The existing one-argument callers should deduce exactly as before. It is still worth checking that nothing passes a braced or overloaded argument that deduction would reject.

The awkward part is the zeroing of `transferred`. The generic helper shouldn't know about it, so read and write clear `*transferred` themselves before forwarding. On the refused path the result is the same as today: zero written, 0 returned. On the live path the driver now receives a count that is already zero rather than whatever the caller left there. I expect the driver to overwrite it on any completed call, so this should be harmless. An overlapped or failing call that leaves it untouched would now read as zero rather than stale. That seems no worse, but I'd look at how the driver treats the field before relying on it. The null check on `transferred` stays, since callers may pass null.

Tests should pin down four cases. A dead handle makes read and write return 0 and set `*transferred` to 0. A null `transferred` on a dead handle doesn't crash. `Win32SetupComm` on a dead handle returns 0 and never reaches the driver. On a live handle, `in_queue`/`out_queue` and the read/write buffer, count and overlapped pointer arrive at the driver unchanged, with its return value passed back.